The data tables in PlainCodeTest for orderCode, pictureLength and snap have grown rows that repeat what other rows already check. Examples are a mid-range picture length next to the shortest and longest, and an empty string next to "not a number". Every extra row adds reading and upkeep without catching anything new. I want each table cut back so that every remaining row names one distinct rule of the order code, picture lookup or snapping. The suite should stay easy to read and failures should point at one clear cause. The behaviour under test does not change.

The three data functions feed named rows into QTest. orderCode_data builds belts from width, length, direction and a feature list, then states the expected code. For example, "features in box order, not click order" turns {3, 1} into "KX40-500-R-SF2-KS". pictureLength_data maps a length string to a picture length, or to 0 when there is no picture. snap_data gives a value, minimum, maximum and step, plus the snapped result. Several rows check the same rule from a slightly different angle, and those are what I want to drop.

I go row by row. For each one I ask which rule it pins and whether another row already pins it. "middle" (800) adds nothing that "shortest", "longest" and "as a number" don't already cover for the on-step lookup. "empty" for the picture length is another non-number, already covered by "not a number". "below range" mirrors "above range". In snap, "length on a step" is the same case as "length at the top" hitting an exact step. "below minimum" is the lower mirror of "above maximum". In orderCode, "empty width" is a width that does not match exactly, and "width compared exactly" and "dragged width" already cover that. "all six features" repeats the ordering rule that "features in box order, not click order" fixes.

The cost is that the mirrored bounds (below range, below minimum) are now implied rather than stated. I still need to look at the implementation to confirm the lower and upper sides really share one comparison. If they are separate branches, I keep the lower-bound rows. Nothing outside the test file needs to change, and the test functions that consume these tables stay as they are. The remaining rows should still pass unchanged and together pin exact width matching, feature ordering, the absent-direction code, exact-step picture lookup, out-of-range and non-numeric picture lengths, and snap rounding and clamping.